Other parts of the support code want to open a registry under one of the predefined roots by index and have it freed on every exit path, including exceptions. Today that helper and the small owning wrapper it returns are private to the registry routines file, so other callers either copy them or free the object by hand and risk leaks. The wanted outcome is that the root-selecting registry factory, NewRegistry, is callable from outside this file. The scope-bound ownership of class-library objects should also be available project-wide, with registry behaviour unchanged.

Right now this file defines, in its anonymous namespace, a move-only template `Owned<T>`. It holds a raw class-library pointer, calls `vcl::Free` on destruction and exposes `operator->` and `get()`. Next to it sits `NewRegistry(int root)`, which creates a `TvornRegistry`, applies `SetRootKeyIndex` and returns it wrapped. Both have internal linkage, and that is the whole problem. The helpers `ReadValue`/`WriteValue` and `RegDeleteKeyTree` use them, but no other translation unit can, even though "create a registry on root N and free it no matter what" is generic.

I will not duplicate the wrapper in each file that needs it. I will lift it into the class-library layer as `vcl::Owned`, since it only depends on `vcl::Free` and is not registry-specific. `NewRegistry` then moves out of the anonymous namespace, placed after it and before `SetRootKeyIndex`, and returns `vcl::Owned<TvornRegistry>`. Its body stays the same: create, set the root index, return by move. The `TStringList` holder in `RegDeleteKeyTree` switches to the shared type. The `<utility>` include goes away here because `std::exchange` is no longer used in this file. The header probably needs a declaration of `NewRegistry` and an include that brings in `vcl::Owned`. The vcl header has to supply a wrapper with the same semantics: move-only, moved-from holds null, and `vcl::Free` is called on destruction. That last point only works if `vcl::Free` tolerates null, which still needs a look.

Edge cases stay as they are: an out-of-range root index leaves the default root key, because `SetRootKeyIndex` checks `index >= 0 && index < size(kRoots)`. Tests should pin down that `NewRegistry` with a valid index selects the matching root. They should also check that a returned or moved wrapper frees the object exactly once, and that `RegDeleteKeyTree` still refuses a bare root key.